The wizard pages read and write the install choices, the detected facts and page-local state such as the bold warning font through process-wide globals (g_choices, g_facts, g_finished). Nothing ties that state to a single install run, and any page can reach it. The ready page should read the choices from the install run it belongs to, as the other pages are being changed to do, and should show the same summary it shows today.

The ready page has one handler. OnSetActive enables Back and Next, fills IDC_READY_SUMMARY from ReadySummary(g_choices) and answers the notification with 0. A PageHandlers table wires it up, and ReadyPageProc passes it to DispatchPageMessage. Because the summary comes from a global, the page is tied to one process-wide choices object. The table-of-function-pointers design cannot carry per-instance state, so the finished page had to keep its font in the global g_finished.

The tasks, start-menu and finished pages are moving to subclasses of WizardPageBase that reach the run through session_, so I will do the same here for consistency. ReadyPage overrides only OnSetActive, keeps the visit-time rebuild and its comment, and reads session_.choices. A factory, MakeReadyPage, replaces ReadyPageProc. The place that builds the property sheet and referenced ReadyPageProc probably needs updating to call the factory and keep the page object alive, and I still need to check that. A test should check that the summary reflects choices stored by earlier pages when the user comes back to this page, and that the buttons stay Back and Next.